The todo envelope loader and the D-Day loader each carry their own copy of the same logic: absent bytes give an empty envelope, and undecodable bytes give an empty envelope with the error noted. Have both share one definition, so the behaviour cannot drift between item types.

Right now loadTodoEnvelope builds a LoadedEnvelope<Todo> by hand. If the optional data is empty it returns the default. Otherwise it tries TodoEnvelope::decode and, on a DecodingError, stores e.what() in unreadable. loadDDayEnvelope repeats the same try/catch for its current bytes before falling back to the legacy JSON. I am putting a template loadEnvelope<Item> next to LoadedEnvelope that decodes through TombstoneEnvelope<Item>. It is the obvious home, since LoadedEnvelope is already generic over Item. It also beats a per-type helper or a macro, because decoding only varies by the envelope type. That relies on TodoEnvelope being TombstoneEnvelope<Todo>, and I should confirm that alias.

loadTodoEnvelope then becomes a one-line forwarder, and its signature stays the same for callers. The D-Day loader only delegates when current is present. When current is absent it still goes to the legacy path, so the legacy handling stays as it is. Tests should cover three cases for todos. Absent bytes give an empty envelope with no unreadable set. Valid bytes round-trip exactly. Garbage bytes give an empty envelope with unreadable carrying the decode message.